On a laptop screen such as 1366×768, and more so at 150 % scaling, the main window opens larger than the free part of the screen. The start and stop buttons, the total-time label and the status bar can end up off-screen or squeezed below their usable size. A long status-bar message or the warning line makes this worse. Keyboard users also get stuck: Tab inside the step table does not move on, and elsewhere focus stops on an invisible placeholder before the start button. The window should always open inside the free area with every button usable, and Tab should move cleanly through the form.

The form is sized by its layout and then simply shown. Nothing bounds it to the screen's available area, so the form's natural size wins. On a 1366×768 panel, and certainly on the 910×512 logical pixels left at 150 %, the lower rows and the status bar fall outside. Two things make the natural size larger. One is the optional rows: interrupt protection and the device warning, which can read "设备过温,过压,过流,缺水". The other is a long status-bar message, which can force the minimum width up. For the window to fit at all, the layout itself has to give way. The status bar must not grow with its text, and the form must be able to shrink to the small area without any button falling below its minimum size hint. That work is in the form and its layout, and it still needs a careful look there.

To fit the window, I want a placement function that takes an explicit area and frame margins, next to a helper that reads the real screen and refits once a window manager reports its frame. A test cannot choose the machine's screen. So the test calls FitToArea directly with a rectangle of the chosen logical size and zero margins, shows the window, and checks the size it opens at. In the 1366×768 case it should open at 1280×768; in the 150 % case it should fill 910×512 exactly. Then, for the total-time label, the status bar and every QPushButton in the window, I check three things: the widget is visible, its mapped rectangle lies inside the window, and its size is at least its minimumSizeHint. This catches both clipping and squeezing. I use a status message of 200 CJK characters as the worst case, with every optional row turned on.

For Tab, the table probably keeps Tab for moving between cells, so focus never leaves it. In continuous mode, with a couple of rows added and the current index on the first cell, one Tab has to move focus off the table. Separately, the hidden placeholder button just before the start button is still in the focus chain. Tab from cmb_model_scan must land on some real widget, never on btn_hidden. Most likely that means taking the placeholder out of focus and telling the table not to consume Tab.

The focus test needs an active window, so it makes the window active and waits for that before sending any keys; otherwise focusWidget would be meaningless. I compare against the widget objects themselves, not against a fixed next widget. That way a later reordering of the tab chain does not break the test, as long as the table is left and the placeholder is skipped.